Every Python-facing callable in the accumulator bindings is described several times over. The parameter names appear in a signature array, again in a hand-written text signature at the top of the docstring, and again in each conversion call. Defaults are spelled inside the body. Nothing keeps these in agreement, so `help()` and `inspect.signature` can drift from what the call actually accepts. Each of `Accumulator(...)`, `update`, `update_from_similarity` and `compute` should be declared once, with its names, defaults, converters and prose together. Behaviour seen from Python, including the reentrancy guard on updates, must not change.

Today `new_accumulator`, `update` and `update_from_similarity` each start with the same routine. They build a `py::Signature` from a `std::array` of names, bind the raw arguments into slots, then convert each slot with `py::parameter` or `py::parameter_or`, naming the parameter a second time. The docstrings open with hand-typed text signatures such as "update($self, gt_ids, gt_boxes, pred_ids, pred_boxes)" and "Accumulator(iou_threshold=0.5, box_format=\"xyxy\")". The defaults 0.5 and "xyxy" live in the body and, separately, in the doc. `compute` goes through `no_args_method` with its own "compute($self)" line. There are four descriptions of one interface and no check that they agree.

My plan is to let each binding be a constexpr declaration that carries the Python name, the prose, and a list of arguments, each with its converter and optional default. The declaration should produce both the parser and the text signature. The C++ bodies then take typed parameters (`double threshold`, `const std::string& format_text`, `const std::vector<clear::Id>&`, `const PyBoxes&`, `const SimilarityRows&`) and contain only the real work. Writing a helper that checks docstrings against signature arrays would also work, but it keeps the duplication and only catches drift after the fact. I would rather remove the duplication.

The tricky case is the borrow hold. In `update` the `BorrowFlag::Exclusive` is taken after binding and before any conversion. The point is that a converter that calls back into the accumulator should find it already borrowed. If the hold simply moved into the new typed body, it would be taken after conversion, and that protection would quietly disappear. So the method declaration needs a hook that runs between binding and conversion. I'll add `start_update`, which looks up the record and returns an `Updating` holding the record reference and the hold, and pass that into both update bodies. `compute` needs no hook. The constructor has no record yet, so it needs none either.

Some class plumbing has to move with this. The accumulator's `doc` can no longer be a constexpr literal, because it comes from the constructor declaration. The same goes for `constructor`. Both become out-of-line constants defined after the anonymous namespace. The empty `methods()` and null `constructor` on `AccumulatorResultClass` are boilerplate every class repeats, so I'll supply them from a shared base and let classes override only what they have. The property-table sentinels get a named terminator. `describe_result` stops concatenating strings by hand and uses a field-list repr helper. Registration changes from `accumulator_class()` and `accumulator_result_class()` to a single entries table. The registry header and its caller need matching edits, and the old `py/function.hpp` include goes. The clear, identity and evaluate bindings are being moved the same way, with `evaluate_py` and friends taking typed frames and building their argument structs in the body.

Other edge cases also need care. `update_from_similarity` must still check the similarity shape against the id counts before touching state. Keyword and positional binding must still work for every parameter. Omitting `iou_threshold` or `box_format` must still give 0.5 and "xyxy". I also need to confirm that the generated docstring header is in a form CPython accepts as `__text_signature__`, including the `$self` for methods.

Tests should pin down `inspect.signature` for `Accumulator`, `update`, `update_from_similarity` and `compute`, including the defaults. They should cover calls by keyword, by position, with a missing required argument, and with an unknown keyword, and compare the error messages against what users saw before. They need a converter that reenters the accumulator during `update` and must hit the borrowed error. They should check that `AccumulatorResult`'s repr still reads `AccumulatorResult(clear=..., identity=...)`. Finally, results from streaming frames should still equal `compute_clear` and `compute_identity` over the same frames.